Playback always starts at the beginning of the selection, or of the whole sound when nothing is selected. When I have scrolled or zoomed to a passage, I cannot simply hear it from where the view begins. I want a menu command that plays the loaded sound from the view's first frame. If that frame lies inside the selection, playback should stop at the selection's end; otherwise it should run to the end of the sound. I also want a checkable Loop Playback menu option so that a sound which plays to its end starts again. Then I can listen to a passage repeatedly while editing.

Today `loadWavePart()` takes no argument. It always reads `selectedPart()` and hands the wave slot a window into the document's bytes, starting at `part.first`. For the length it uses the whole `data.sizeBytes` when the selection is empty and `part.length()` frames otherwise. It is called from the `playWave` control and from `showSound()`. Nothing lets a caller choose another range, and nothing in `followPlayback()` reacts when a slot falls silent except stopping the ticks.

For "play from view" I give `loadWavePart` a `FrameRange` parameter, and both existing callers pass `selectedPart()`, so their behaviour is unchanged. The whole-sound special case can no longer key on `selection.empty()`, because the new caller passes ranges that have nothing to do with the selection. Instead I compare the part to `{ 0, soundFrames() }`. When it is the whole sound, the byte length stays `data.sizeBytes`, so the sound still plays to its last byte. Any other range uses whole frames. `playFromView()` checks whether `viewStart` falls in `[selection.first, selection.end)`. If it does, the range ends at `selection.end`; otherwise it ends at `soundFrames()`. An empty selection has `first == end`, so it never counts as containing the view, and playback runs to the end as intended. A view that starts at frame 0 with no selection therefore gets the full byte count. Then it calls `play(slotWave)`.

Looping could be driven by an audio-side "finished" callback, but the shell already polls through `followPlayback()` on every playback tick. Restarting there keeps everything on the UI thread. The catch is telling "played to its end" apart from "the user stopped it" or "it was reloaded", since both look like `!isPlaying`. So I keep a per-slot `slotStarted` flag in `ShellState`. `play()` sets it. `stopSounds()`, the one-bit stop in `toggleOneBit()`, `releaseOneBitSound()` and every `loadWavePart` load clear it, because a load silences the slot. In `followPlayback()`, a slot that is started but not playing restarts if `loopPlayback` is checked and the slot is still loaded. Otherwise the flag drops, so turning the option off ends the loop naturally. The restart comes first in `followPlayback()`, so the marker and tick logic that follows sees the slot playing again and keeps ticking.

The menu needs two new ids, `playFromView` and `loopPlayback`. `handle()` calls `playFromView()` for the first. It simply returns true for the second, because the window keeps the check state and I read it with `menuChecked`. `Window::addMenu` only made radio choices checkable, so it needs a standalone toggle kind that sets `setCheckable` and the initial check. The menu definitions that list these items still need a look so the entries actually appear.

Edge cases remain. If the view starts exactly at `selection.end`, it counts as outside and plays to the sound's end. A one-bit slot that is unloaded mid-loop must not be restarted, hence the `isLoaded` check alongside the cleared flag. Restarting calls `audio_.play` directly, not `play()`, so the ticking simply continues.

Tests should pin down several things. Play from view should use the selection end when the view start is inside the selection, and the sound's end when it is outside or the selection is empty. A whole-sound range should load `data.sizeBytes` rather than a frame multiple. With loop checked, a slot that ends naturally should restart. After `stopSounds` or a reload it should not restart. Unchecking loop should let playback end.